Today the only way to start a velum program is through the ApplicationMain entry point, which runs the registered main class inside the framework's top-level error handling. There is no simple way for C++ code to open a window with a given size and a few options and get a callback with the stage once it exists. Users want such a direct entry point, named `run`, taking a start callback, width, height and options (title, frame rate, background, resizable). It must start the framework and report errors and exit status just as the existing path does.

At present runProgram does several jobs inline. It seeds the random generator and calls startFramework and then ApplicationMain::main inside a try block. It catches kiln::Exception, printing the stack and "Error : " with the text, and catches std::exception, printing its what(). Either catch sets a status of 1. After that it flushes stdout. On failure it writes loadFailureReport to stderr when the report is non-empty. All of that is exactly what a second entry point needs, so copying it would just be waiting to drift.

I'll move the guarded sequence into a helper in an anonymous namespace. The helper takes a std::function body and replaces the call to ApplicationMain::main with a call to body(). runProgram becomes a one-liner that passes a lambda calling ApplicationMain::main, so its behaviour stays the same. A template parameter would also work, but std::function keeps the helper private to this file and simple. The cost is negligible here.

The new run takes the user's start callback, width, height and a RunOptions. Inside the guarded body it wraps the callback with kiln::Function::fromLambda, moving start into the capture, and passes that to Lib::create. The create call also gets the frame rate, the background masked to 0xFFFFFF, the title and a null final argument. Flags are HARDWARE, plus RESIZABLE when options.resizable is set. When invoked, the wrapper fetches the stage via Lib::velGetStage and calls start only if both the callback and the stage are non-null. That covers an empty std::function and a missing stage without crashing. Masking the background drops any alpha byte a caller might pass, since create probably expects RGB. Capturing by reference in the outer lambda is fine because runGuarded calls body synchronously. The inner lambda owns its copy of start, which matters if Lib::create keeps the function past this call.

I also need to declare run and RunOptions in a new velum/app/Run.h and include it here. I include velum/stage/Stage.h for the complete Stage type, plus <functional> and <string>. RunOptions' defaults still need choosing in that header. Tests should check three things. An exception thrown from inside start should yield status 1 with the "Error : " line. A normal run should return 0 and invoke start exactly once with the created stage. runProgram should behave exactly as before.